The SQLite loader binds record texts to the database as raw bytes, even when they are not valid UTF-8. SQLite treats text as UTF-8, so those values end up stored as malformed text. Texts that are not valid UTF-8 should be stored as proper UTF-8 characters, the same way the SQL script output for character-taking dialects handles them. This keeps the loaded database consistent with the script and readable by other tools.

Today Sqliteloader::Insert walks the values from values_.Row and binds each non-integer one with sqlite3_bind_text straight from value.text, using SQLITE_STATIC. Any byte sequence in a record field, including bytes that are not UTF-8, goes into the database unchanged. The script path probably already converts such text through Appendutf8 for dialects that take characters. I want the loader to do the same: if Isvalidutf8 rejects the whole text, convert it with Appendutf8, passing value.filled. Valid text keeps binding with no copy.

Because the binding is SQLITE_STATIC, the converted string has to stay alive until the statement runs. A temporary won't do. I'll keep a per-position buffer, an std::array of Rocketcolumncount strings in the header, indexed by position minus one. That means the payloads rows must not have more columns than this, which still needs a look. Tests should check that invalid bytes arrive as the expected UTF-8 and that valid text is unchanged.